Unpacking an archive into a folder can run while deferred file writes aimed at that folder are still waiting. The archive then sees, and possibly overwrites or is overwritten by, a folder that is missing files the program has already asked to write. An unpack should see the folder exactly as the queued writes will leave it, in the same way a folder listing already does.

Among other things, the write-behind tests today check two. A file written at once lands after writes asked before it, and `eng::listfolder` sees files queued with `eng::writefilelater` as though they were already on disk. An unpack through `eng::unpackinto` has the same ordering need, because extraction touches the target folder. If queued writes land after extraction, they can clobber unpacked files, or the extraction runs against a folder that is missing entries. The straightforward fix is to have `unpackinto` drain or wait on pending writes before calling the archive's `extract`, the same way the listing probably already does. That is better than having each caller flush by hand, because callers would forget. I still need to confirm how `listfolder` does its wait and reuse the same mechanism.

To test this I extend the existing listing test instead of adding a separate one. After the listing check I queue one more write, "c". Then I unpack with a stub archive that implements `isOpen`, `list`, `extract` and `read`. Its `extract` records `plat::systemFiles().list(folder)` and returns 0 without unpacking anything. The test expects the recorded listing to be "a", "b", "c", so the write queued just before the unpack must be on disk by the time `extract` runs. The test needs the archive and files headers plus `<optional>`.